The Black-Karasinski survival solver misses the survival by far more than the 1e-5 its calibration promises in two regimes. On the default 30-day steps the error in time grows with the hazard and the intensity's variance rate: about 1e-4 at a hazard of 1 without volatility, and 5.8e-5 at a hazard of 0.1 and volatility 2. At large variances, 129 nodes held 1/2 apart miss small intensities, whose paths are killed far out (1.2e-4 at a level of -34). Default settings should hold the survival within a few 1e-6 in both regimes. A run that would need too many nodes should be refused, naming its level date.

Today the solver lays one grid size, node_count(settings), in its constructor and allocates states_, factor_nodes_, killing_ and the other work vectors at that size. It steps through the settings' time grid one date at a time. The killed paths' shift w widens the grid only as far as the nodes stay max_log_spacing (1/2) apart in the log intensity. Past that, the shift is simply cut off at about ±32 on 129 nodes. That was sized for ordinary hazards. At 30 years with mean reversion 0.01 and volatility 2 the variance is about 90, and a level of -34 puts the killing far outside ±32.

The error in time comes from the scheme itself. A step of dt years has a local error of 0.04 (lambda dt)^3, so a high hazard or a fast variance rate makes 30-day steps too coarse. I could shrink the default step, but that pays everywhere for a problem that lives in a corner. Instead I want each grid step split into ceil(dt (killing_substeps lambda + variance_substeps v + deviation_substeps sqrt(v))) equal substeps, which one factorised matrix can serve. The counts must be fixed when the grid is laid, not per solve. Otherwise a level search would see a function that jumps when a count changes.

For space, the answer is more nodes rather than wider spacing, since wider spacing is what fails now. Where the span a s fits the settings' nodes but w + a s does not, the grid should take as many nodes as keep them 1/2 apart. That count must be odd so x = 0 stays the centre node. This means the solver's size can differ per level date. So the settings' size has to be kept apart from the current size (settings_size_ next to size_), and the work vectors can no longer be allocated once in the constructor. update_states must go back to the settings' nodes. The grown count also has to be checked again against max_grid_cells, and refused with a message that names the level date.

The convergence tests need care. With substeps, halving the step no longer halves the effective step, so a measured order would be meaningless. The second-order-in-time and fourth-order-in-space tests should instead solve on the settings' steps without substeps. I plan a fixture method, survival_on_settings_steps, for that and will keep survival for the default path. The calibration tests against QuantLib's tree should have their quoted misses restated and gain cases at levels -34, -40, -30 and -50. Those still need a run to get the numbers.

A new test should pin the time accuracy over 10 years and every level date, across mean reversions from 0.01 to 0.5, volatilities up to 2 and hazards up to 3. Without volatility it checks against exp(-lambda t); with volatility it checks against the same grid on 2-day steps, whose error in time is 1/225 of the default's. The tolerance is 5e-6.

A second test should pin the size rule. state_scale times 3 should equal the variance plus the excursion reach (capped at 32 where the grid does not grow). The grown count should equal 2 ceil(2 width) + 1, be odd and exceed 129, and otherwise be exactly 129. The solver's size should match after a solve, the spacing should be at most 1/2, and update_states(1.0) should restore 129 nodes and states. Finally, volatility 30 over 30 years on 2,049 nodes should be refused. The message should mention the nodes for the killed paths' shift and "level date 30" with its date.